The database layer takes the current time straight from the system wherever it needs it: for stamping rows, for the due-date window, and for naming damaged files it sets aside. Tests therefore cannot fix "now", so due-window and timestamp results shift from run to run. The database should accept an injectable time source that defaults to the real clock, as the settings store, job runner and adapters are also getting.

Today DB reads the time in several places. upsert_assignments and update_fields stamp rows with utc_now_iso(). assignments_due builds its lo/hi bounds from platform::now() plus or minus days. move_aside names the damaged file from platform::now(). None of these can be pinned, so a test of "due within N days" depends on the wall clock. I'll give the constructor a const platform::Clock& that defaults to platform::system_clock(), so existing callers stay unchanged, and keep a reference in clock_. Files also needs the clock because it runs the reopen and set-aside path, so I'll give it a constructor that takes the clock, and move_aside will take the time as a parameter instead of reading it itself.

I'm using a reference rather than a pointer because DB is neither copyable nor assignable. The clock must outlive the DB, which callers have to respect. Tests should fix a clock, then check that the assignments_due bounds are exactly now minus past_days and now plus days, that updated_at equals the formatted fixed time, and that a damaged file's suffix carries that stamp.